Our serial control runs its reads and writes on the main thread through QSerialPort, which adds the device to that thread's poll. On a pseudo-terminal, that poll waits for the kernel's work on the buffer whenever no byte is ready, so the panel's thread stalls on the line. The main thread should never wait in the kernel on the line. Open, close and error reporting should behave as before. Frames should still go out whole and in order, and received bytes should reach the events in order.

Today the constructor connects QSerialPort::readyRead to onReadyRead, setPortOpen opens the port ReadWrite, and output() hands frames to m_port.write, which relies on QSerialPort buffering short writes. pendingOutput() adds m_port.bytesToWrite() to a TIOCOUTQ query on m_port.handle(). Opened for reading, QSerialPort keeps a QSocketNotifier enabled on the descriptor, and that puts the device into this thread's event loop poll. With a pseudo-terminal, that poll waits on the kernel whenever nothing is ready. That wait is what I want gone.

I considered disabling just the read notifier, but QSerialPort's own write path would still watch the descriptor. So I'll keep QSerialPort for what it does well: opening, applying settings, exclusivity and closing. I'll open it WriteOnly and never write through it. The actual I/O moves to a LineThread working on m_lockFd, the panel's own descriptor that already holds the lock. That thread reports received bytes and loss through queued invokeMethod calls, which become onReceived and onLineLost. Each callback carries a generation number, and close() resets the thread and then bumps m_generation, so anything queued from an earlier opening is dropped. pendingOutput() will take the thread's unsent count and ioctl m_lockFd, so it never waits. The header gains the new handlers, two members, and comments saying the descriptor is now its I/O as well as its lock.

The test opens against a far end and checks that every QSocketNotifier child of comm is disabled. It then pushes fifty small frames, reading each at the far end and echoing it back. It checks that each frame arrives whole, and that events.bytes ends up equal to the echoed stream in order.